Fetching large results from SQL Server through FreeTDS is slower than it needs to be. The connection uses FreeTDS's small default TDS packet of about 4 kB, so a long result costs many reads and system calls on both client and server. FreeTDS connections should ask for the largest packet the server allows. The connection-string tests must then expect the new FreeTDS string.

Today OdbcConnectionString ends a FreeTDS connection string with the encryption part, then ";TDS_Version=7.4;ClientCharset=UTF-8". It says nothing about packet size, so the 4 kB default applies. Asking for the largest packet, PacketSize=32767, means a long result arrives in about an eighth of the reads. I append it to the FreeTDS suffix only. The Microsoft driver branch goes through MicrosoftEncryptionPart, and I leave it alone. It takes keywords under its own rules, and whether it wants this setting would need separate checking. I put the new keyword last, after ClientCharset, so every existing prefix, including APP, Encryption and the SERVERNAME form, stays the same apart from the tail.

Every test that spells out a full FreeTDS string has to change. That covers this test's SQL-login and integrated-authentication cases, including the login with a quoted password like {p;w}}d}. It also covers the encryption and application-name table and its SERVERNAME case. The Microsoft expectations stay as they are. The tests should pin down that PacketSize=32767 appears exactly once, at the end, for every FreeTDS form, and never for the Microsoft driver. I also reflow the longer expected literals so they fit the line width.